Two things are wrong in the Qt build. First, captions and message boxes are in Simplified Chinese, but on many desktops one caption is drawn in two different typefaces. Some Han characters come from a Japanese or Traditional face, and others from a different one, so the text looks patchy. Second, opening another courseware file while the program runs starts a second copy. Instead, a later start should hand its path to the running program, which opens it and reports any failure. A start with no path should just bring the existing window to the front.

Today the QtPlatform constructor turns off quit-on-last-window-closed and sets the image allocation limit. It does not touch the application font, so Han characters in dialogs go through Qt's generic fallback. That fallback follows the locale, which is often "C". Characters that Japanese and Traditional faces share with Simplified Chinese then come from one of those faces. Characters only the simplified faces have come from yet another face. The platform also has no notion of another instance, so every start builds its own window.

For the fonts, I keep the current family first and name the Simplified Chinese faces right after it: Noto Sans CJK SC, WenQuanYi Zen Hei and AR PL UMing CN. I set that list as the application font. Changing the locale would probably steer fallback too, but it would also affect other behaviour. An explicit family list pins the choice down no matter how the user's environment is set.

For the second start, the Win32-shaped message layer already suggests the shape of the fix. The running program receives WM_COPYDATA, and lParam points to a CopyData holding a tag, a UTF-16 pointer and a length. The tag COPYDATA_TAG_OPEN_PATH marks a path to open. On the Qt side, a local socket named "lrx.instance" sits in the data folder. ForwardToRunningInstance connects to it and sends a little-endian u32 length followed by UTF-8. It counts as taken only when the running side answers with a byte. Each wait is bounded by kForwardWaitMs. Text longer than kMaxForwardedBytes is sent empty. An empty data folder means no forwarding at all. AcceptForwardedStarts listens with UserAccessOption. If listen fails, forwarding has already found nobody answering, so the file is stale and gets removed before listening again. An empty text must not produce a WM_COPYDATA and should only raise the window.

Other parts move with this. The message header gains CopyData and the tag. The main window's routing handles WM_COPYDATA by calling OpenPathOrReport, and ignores a wrong tag or empty text. The program start tries forwarding first and ends without a window if forwarding succeeds. The fake platform needs runningInstance, forwardedTexts and acceptsForwardedStarts. The QtPlatform destructor drops instanceServer_ first. Relative command-line paths should probably be resolved against the start folder before they are passed along.

For tests in this file, the font test lays out a caption-like string with QApplication::font() and counts the distinct rawFont family names across the glyph runs, expecting exactly one. The instance test sets XDG_CONFIG_HOME to a temporary folder and creates the main window. It checks that forwarding fails while nobody listens. It then leaves a plain file at the socket path and checks that AcceptForwardedStarts takes it over. A later start is simulated from another thread while the main thread pumps events through WaitFor, since the forwarding calls block. It sends a path containing a space and non-ASCII characters, then an empty text. Both must be reported as taken.

The test then pins the outcome. Exactly one message arrives, carrying the open-path tag and the exact path. The socket's mode allows no group or other access, checked with st_mode & 077 being zero. The test ends by destroying the main window.